Calling releaseXmlTree on a child taken out of a tree does not free the elements chained to it through sibling links. Only its subtree is cleared, so removed children stay alive for ever. Releasing a removed element should free its sibling chain too, and the header comment should say so.

Today DOMElement::tearDown walks the subtree from `top` with an explicit stack. It moves children onto the stack and clears the parent link. For inner elements it also follows nextSibling and prevSibling. For `top` itself it only nulls those two links and does not follow them. That fits a root, but not a child just removed from a list. Its siblings are often other removed children, and those children are held only by the counted sibling links. Once `top` lets go of them without tearing them down, their own parent and sibling links keep them alive, and nothing frees them.

The fix is to follow sibling links for every element, `top` included, and drop the special case. The catch is that a call on an element still inside a live tree would now also clear its siblings. The header comment must say the call is meant for roots and removed elements, and that siblings are cleared too. Elements still referenced elsewhere stay valid with their links cleared.

A test should take several children out of a tree and call releaseXmlTree on one of them. It should then check that all of them are freed, and that a root with no siblings still tears down as before. Null and foreign elements should still return -1.